The hourly sales chart under a totals report shows 24 bars with a small figure over each, but nothing on the chart says what they are. A reader of the Reports tab, the saved PDF or the printed page has to guess that the bars are sales amounts per hour (0 to 23) and the figures are receipt counts. The chart should say so plainly, on screen and on paper alike.

DrawHourlyChart shrinks the given area with BarsArea, which keeps a band of LabelShare (0.12) of the height at the top for the receipt counts over the bars and one at the bottom for the hour numbers. No caption of the report names the chart, so I want a line of text over it. One drawing serves the tab and the PDF and print pages, so drawing the line inside DrawHourlyChart covers every place at once, unlike adding a label widget to the tab, which would miss the saved pages. I keep the text as a constant in the header so a test can compare against the same string.

BarsArea then reserves two label bands at the top, and the legend goes into the uppermost one, left-aligned and vertically centred, in the same reduced font and black pen as the other labels. The receipt counts keep their band just over the bars. This takes room from the bars. The widget's minimum height also comes down from 140 to 130. A test should save a totals report with hourly data as a PDF, read it back with pdftotext, and check that the whitespace-simplified text contains the legend. The test should be skipped when pdftotext is not installed.